When the terminal prints an update message that contains a file name or version, a line feed inside that name still goes through as a real line break. A crafted file name can therefore start a line of its own that looks like genuine output from the tool. Other control bytes are already shown escaped. Names and versions in status lines, errors and questions should be escaped completely, line feeds included. Line breaks that belong to the message wording itself must stay as they are, so multi-line questions still read properly.

Today `TerminalView::Print` sends the event's finished `text` through `TerminalSafe(text, true)`. Going by the old comment, that shows control bytes, but the `true` probably keeps line feeds so that multi-line messages such as the questions still break where intended. At that point the text is already one string, so there is no telling a line feed from the template apart from one that came in with a file name. Status, error and question lines all go through this path, from `OnEvent` and from `Answer`.

The fix has to happen before the string is put together. Events probably carry the template in `format` and its pieces in `args` next to the finished `text`. I mean to add a static `Shown(event)` that escapes each argument with the plain `TerminalSafe(arg)`, which I expect escapes line feeds too, and then rebuilds the line with `FormatText` from update/text_format.h. The template's own line feeds survive that way. Trying to strip or split the finished text afterwards would not work, because the boundaries are gone by then. `FormatText` takes at most two string arguments, with a null second one when there is only one, so `Shown` handles one or two args. It falls back to the old whole-text escaping when `format` is empty, `args` is empty, or there are more than two. Since `Shown` returns a line that is already safe, I am splitting the printing into `PrintShown`, which keeps the behaviour of cancelling the update when the output is closed. `Print` stays for callers that still pass raw text. The header needs the two new declarations and a comment update.

A test should print an event whose file-name argument contains a line feed and an escape byte. It should check that both appear escaped on the same line, while a line feed in the template still breaks the line. It should also check that events without a format still print as before.